The console's attach server and kiv-cli each decide separately whether the process on the other end of the attach socket may be trusted. The rule is the same on both sides: the peer must be this user or root. But it is written twice, so the two copies can drift, and a fix to one can miss the other. The rule should live in one place that both sides use, and the behaviour must not change. The console should still refuse attach sessions from other users with "permission denied". kiv-cli should still refuse to talk to a console run by anyone else.

Today the attach server has a private `PeerAllowed(fd, peer)` in its anonymous namespace. It reads `SO_PEERCRED` with `getsockopt` and treats a failed call, or a returned length other than `sizeof(peer)`, as not allowed. Otherwise it allows only `peer.uid == geteuid()` or uid 0. `AcceptLoop` calls it after `ReapFinished()`. On refusal it logs a warning with the peer's uid and pid, writes a `REFUSED` frame saying "permission denied", closes the fd and moves on. kiv-cli's `ServerTrusted` does its own `getsockopt(SO_PEERCRED)` with the same length check and then applies the same uid rule the other way round. The usage text states that rule: "this user or as root". Two hand-written copies of a trust rule are the thing to remove.

I want one shared helper, in its own header that both sides include. It fills the `ucred` and returns a small trust value, not a bool. kiv-cli probably needs to tell "could not read the credentials" apart from "read them, but the uid is wrong", so that its message is accurate. A bool-returning function moved out of this file, which is what the current code suggests, would lose that. The attach server does not care about the difference: anything other than trusted is refused, so its call becomes a comparison against the trusted value. I delete the local `PeerAllowed` and include the new header. Nothing else in the accept path changes: the session limit, the session set-up and the refusal frame stay as they are.

One edge case is the log line on refusal. `peer` starts zero-initialised. If the credential read fails, the warning prints whatever the helper leaves in `peer`, which is probably zeros. That is the same as now only if the helper does not write partial data on failure, and I need to check that it doesn't. The helper must also keep the exact length check, not loosen it. Several `KIV_SVC_LOG` calls in this file also get re-wrapped by the formatter. That is cosmetic and changes no message text. The same pass re-wraps log calls in other files, and a shared exit-status header replaces the duplicated `kExit*` constants in the console and kiv-cli. That is the same kind of de-duplication, so I do it alongside.

A test should pin down the shared helper on a `socketpair`: a same-user peer comes back trusted and the `ucred` holds the real pid and uid. If the environment allows it, the rule should also be covered for a non-matching uid, and for an fd where `SO_PEERCRED` fails, such as a non-socket fd, which must not come back trusted. At the server level, a rejected peer should still get a `REFUSED` frame with "permission denied" and a closed connection, and an accepted one should still start a session.